The trazar command's spreadsheet export writes dates as plain text instead of real date cells. If writing fails partway, it can also leave a broken file where the previous one was. It should produce proper date cells and either write the whole workbook or leave the old file untouched, as the grid export already does.

Today RunTrazar builds a TXlsxTable by copying every traza line. Any QDate is converted through ScriptText into a string, and the table then goes to WriteXlsxTable, which writes straight to the chosen path. The spreadsheet therefore holds "2026-03-10" as text rather than a date. A failed write can probably also clobber whatever file was already there. The grid export in TfrmPrintOptions already avoids the second problem by writing under TArchivoSalida's temporary path and confirming afterwards, but that logic is inlined there. I'm moving it into GuardarHojaXlsx next to WriteXlsxSheet, so both callers share it. It also rewrites the temporary path into the real file name in error messages.

For trazar I'll feed a TXlsxSheetSource with a Value lambda that reads lineas directly and returns each QVariant untouched. That way dates reach the writer as QDate and get date formatting. It also avoids copying rows. The lambda captures lineas by reference, which is fine because GuardarHojaXlsx runs synchronously. Errors now come out as EXlsxError or EArchivoSalida, so I need to check how RunTrazar's wrapper reports those. The console test should expect D8 to hold the serial 46091 with the dd/mm/yyyy format, not the ISO text.